The screen-saver setting reaches the video picture only through a lookup that the settings wiring does on its own. That lookup searches the video form's children when the settings wiring is built. If the picture control is not there yet, the setting silently does nothing. The program, which owns the video window, should supply this link directly, so that the setting reliably takes effect whenever video is available.

Today TZSettingsWiring::ReachVideoPicture reaches into main_.Windows().Video. It calls findChild for a TZVideoPicture and keeps a QPointer to it in a lambda that it stores in videoPicture_. That ties the settings wiring to the skin windows and the video-picture header. It also depends on construction order: if the form or its picture does not exist yet, the hook stays empty. The comment there already says it is a stopgap "until the program hands over a hook of its own". TZProgramWiring already holds video_ and passes other video pieces to settings_ in the same guarded block. So the natural place for the hook is there. The callback goes through video_->Window().Picture().SetScreenSaverDisabled and passes the first argument on. The int argument is ignored, as before. The cursor delay still needs nothing, because the video window reads it from the configuration. I will keep a comment saying so.

On the settings side, I drop ReachVideoPicture and its declaration, and the QPointer, skinwindows and videopicture includes. The program wiring gains the videopicture and videowindow includes. The lambda captures this and uses video_ at call time. The old QPointer guard goes away, so I need to check that video_ and its window outlive settings_. Probably they do, since both belong to the program wiring, but the destruction order needs a look. A test should check two things. First, that changing the screen-saver setting toggles the picture's disabled state. Second, that nothing is called when there is no video.